The record description writer, the installer's file and folder lists, and the record checks all read entries from the fixed-size setup configuration. The description reader refuses more than 256 entries per table. Products need larger file tables. Describing a record must also stay fast as tables grow: today every file is compared against all earlier files, and every shortcut against all earlier paths. The description should read the product's entries whatever their number. Its text must stay the same: the same notes on shared bytes, and the same choice between naming a shortcut's target by path or by index.

Right now `DescribeRecord` takes a `SetupConfig` and gets each table's length from `EntriesInUse(config.FileCount())` and its siblings, with `int` indices. For every file of nonzero size it walks back over all earlier files looking for the same offset and size, and notes the first match as ", the bytes of Files[j]". For every shortcut, `TargetHasUniquePath` first checks that the index is in range. It then folds the target's path and compares it against the folded path of every earlier file. Both checks are quadratic, and the second calls `FoldedPath` on the same entries again and again.

The work around this moves files onto `ProductRecord`. Its `FileCount()` returns a `size_t` and its `File(i)` returns a `ProductFile` with 64-bit offset and size. The reader will allow up to the 32-bit index limit instead of 256 entries. So the describer has to take the record, and the quadratic scans stop being harmless. The text fields still come from `record.config`, so that part stays as it is.

For shared bytes I keep one map, filled as the loop goes, from the (offset, size) pair to the first index that had it. `emplace` tells me whether the key was already present, and its iterator gives the earlier index. This matches the old scan, which stopped at the lowest j. I use `std::map` because `std::pair` has no standard hash, and an ordered map is enough here. For paths I build, once, an `unordered_map` from folded path to the first file index. `emplace` keeps the first insertion, which is the "first one wins" rule. A shortcut names its target by path exactly when that map's entry for the target's folded path is the target's own index. This is the same as "no earlier entry shares the path". I only build the path map when there are shortcuts, so records without shortcuts pay nothing.

Edge cases. Zero-size files never get the shared-bytes note, as before, and they are also kept out of the map. A `fileIndex` that is negative or not below the file count falls back to `FileIndex`. I check for a negative value before casting `int32_t` to `size_t`, so a negative index can't wrap to a huge value. Calling `.at()` on the path map can't throw for an in-range index, because every file in use was inserted. Indices in the comment are printed the same way, only with the wider type, and `FileIndex` output is printed exactly as before.

The same move happens in the installer's `Files`, `Folders`, `DisplayIconPath` and `EstimatedSizeKiB`, and in `FindRecordProblems`, where `FileEntryFits` takes offset and size directly. The reader's `ReadFiles` changes the same way. The callers of `DescribeRecord` still need a look so they pass the record rather than its config. The `<map>` and `<unordered_map>` headers come in with this.

A test should pin down that output is unchanged for existing records. With three files sharing the same bytes, both later ones should cite Files[0], not the one just before. Two zero-size files at the same offset should get no note. A shortcut pointing at the second of two files whose paths differ only in case should be written with `FileIndex`, while one pointing at the first should use `File`. Out-of-range and negative indices should produce `FileIndex`. Finally, a record with more than 256 files should describe and read back without being truncated.